The UpgradeConditions entry "UNINSTALLKEY,RANGES,ACTION" is split into fields twice: once by the setup engine at run time and once by the data-file checker. The two can drift apart, so the checker may judge an entry differently from how setup reads it. I want one shared way of splitting these entries, covered by tests, so that both always agree.

Today SetupEngine::CheckUpgradeConditions calls NextField with "," and QuoteMode::Remove three times. Each failure raises internal error 25, and each split happens only when the earlier fields matched. CheckUpgradeEntries in the checker repeats the same three calls with its own logic and a hard-coded "internal error 25" message. I plan to put the splitting into one function in the software entries code. It returns the key, the ranges and the action, plus a count of how many fields could be split off in order. A field after a failed split stays empty. The count keeps the setup's lazy behaviour: the engine still raises the error at the same points by checking fields < 1, < 2 and < 3. The checker only needs fields < 3. I would rather do this than have the function return a bool, because a bool would fail conditions that setup never reaches. The checker messages should also use InternalErrorAt with the shared location constants, so the constants have to move out of the engine's anonymous namespace. EqualsNoCase probably belongs in ascii_text now.

The test should pin down edge cases field by field. A plain entry gives three fields. Quoted fields holding ';' and a trailing empty action are also fine. A missing trailing field counts as an empty one, so three fields. An unclosed quote in the third field gives two. Quoted text after unquoted text fails the second field and gives one. An unclosed first quote gives zero, with every field empty.